When a user types letters into the FTP port box, for example "abc", and then leaves the box, the text is silently replaced by "0". Saving then stores 0, which means "no port", so a typo quietly wipes the configured port. Letters should stay in the box as typed. Saving should refuse them with the usual port-limit message, leave the stored port untouched and put the focus back on the port box. A blank box or a typed 0 should still save as no port, and a real number such as 2121 should save as before.

Today `portText`, which gives the port box its text once the focus leaves, returns a blank text unchanged. Anything else goes through `leadingNumber`, and the number read from the start of the text becomes the new text. For "21a" that gives 21, which is fine. For "abc" there is no leading number, so the result is "0". The header comment even documents this ("abc gives 0"). By the time the user presses the save button the box holds a perfectly valid "0", so the save stores no port and nobody is told that the input was nonsense.

The fix belongs in `portText` itself: only normalise when the text actually starts with a number. Otherwise it returns the typed text unchanged, just as it already does for blanks. I could instead make the save look for letters. But by then the letters are gone, because the box has already rewritten them to "0" on focus-out. The information has to survive the focus change. Leaving the text alone hands the decision to the save's existing checks. Those probably already refuse a port value that is not a number with the port-limit message and refocus the box, but I still need to confirm that "abc" and "x21" reach that path rather than being parsed as 0 somewhere in the save.

Edge cases come from the existing unit table, whose other entries must keep their results. " 8 0" must still become "80", so leading spaces have to count as "starts with a number". "021" must still give "21", "22.50" gives "22.5", and "-3" stays "-3". "x21" is the interesting new one. It holds digits but does not start with them, so it must stay as typed rather than become 21 or 0. Blank and all-space texts stay as they are. Whatever prefix test I use has to agree with how `leadingNumber` reads the start of a text.

Alongside `portText`, the header comment needs rewording so it no longer promises that letters give 0. The `ConfigTexts` table entry for "abc" changes to expect "abc". In the form test for normalisation on focus-out, the "abc" case now expects "abc" to remain.

A new form test should drive the box as a user does. For each case, reset the config row with port 21, open the form, clear the box, type the input, tab away, and check that the focus really left and what text remains. Then press save. For "abc" and "x21", no dialog should appear, the only message should be the port-limit one, the stored port should still be 21, and the focus should be back on the port box. For "0", blank and "2121", the user confirms the question. The restart message should appear, and the stored port should be 0, 0 and 2121. That pins down both the refusal and that "no port" is only reachable deliberately.